Debugging a program that talks over the emulated serial port is guesswork today. Nothing records what the program asks of the serial BIOS (interrupt 14h), what comes back, or when the program goes idle waiting, so a stalled serial boot or a misread line status cannot be followed afterwards. When tracing is on, each interrupt 14h call should be recorded with its registers before and after, and idle moments (time-slice releases and delays) should be marked. With tracing off, behaviour and cost should stay as they are. The per-machine-point device servicing also needs to be simpler and easier to follow.

At present every machine point calls run_hooks, which walks a map of std::function hooks keyed by integer ids. It keeps a separate list of ids that is rebuilt whenever hooks_changed is set, looks each hook up again before calling it (because one hook may remove another), and guards against re-entry with in_hooks cleared by a small RAII struct. Interrupt services are stored as shared_ptr<const InterruptService>, and Intr either calls the registered service or falls into a built-in switch. Nothing in this path can report what a serial BIOS call did.

For the trace I need the registers both before and after the call, so the dispatch has to be a single step I can wrap. I am moving the service lookup and the built-in switch into detail::serve. Intr then copies the registers before the call and hands that copy and the updated registers to trace::interrupt_call, but only when trace::on() is true and the number is 0x14. Otherwise it calls serve directly, so untraced calls pay only the check. machine_point still runs after either branch. The idle marks go at the point where the program actually waits. In release_time_slice that is just after its machine_point and before machine_wait. In delay, in the other file, it is once before the wait loop, not on every tick.

The generic hook registry does more than it needs to. It is there so that other parts could add work to every machine point, but the work that matters here is the serial lines. I am replacing it with run_devices, which calls serial_machine_point directly and is gated by devices_attached and in_devices. This drops add_machine_point_hook, remove_machine_point_hook, the id bookkeeping and the hooks_changed flag. Whatever registered hooks, probably the serial setup, has to set devices_attached instead, and the Machine fields have to change to match. I still need to check whether anything else used the hook calls. The re-entry guard stays, because a device's own port accesses, an interrupt handler's included, are machine points as well. I am clearing in_devices in a catch-and-rethrow as well as on the normal path, so a throwing device cannot leave the flag stuck on.

Services become a plain InterruptService in machine().services. The shared_ptr was probably there so a service could replace its own slot while running without destroying itself. Copying the std::function into a local before calling it gives the same lifetime guarantee. set_interrupt_service becomes a single assignment.

The built-in switch now keeps only 0x10, 0x11 and 0x21. Keyboard 0x16 and the 0x2F function 1680 time-slice release no longer have cases here. I need to confirm they are provided as registered services elsewhere, probably next to their implementations, or programs that call them will silently get their registers back unchanged. The new serve declaration before machine_point has to match the detail::serve definition.

Tests should pin down several things. With tracing on, an INT 14h call records its number and the registers before and after, in that order, and the service still runs exactly once. Other interrupt numbers are not traced, and with tracing off nothing is recorded. release_time_slice and delay each record one idle mark per call. A device that performs port I/O from inside serial_machine_point does not re-enter it. After a device throws, the next machine point runs devices again. With no devices attached, the serial code is not called at all.